The latency timing for the page measures when the page first gets the grid, but it only counts whole-grid "wall" messages. When the page learns of a change only through per-unit "units" messages, no arrival time is ever recorded, so the measurement misses real deliveries. The timing should count either kind of message.

The `Clients` class listens on the page socket. In its `textMessageReceived` handler it sets `wallAt` through a `compare_exchange_strong` from zero, but only when the text contains `"type":"wall"`. Every message bumps `updates`. If the server tells the page about a change only through unit-level messages of type `"units"`, `wallAt` stays at zero. Whatever compares it against `sentAt` then sees nothing, or waits until some later whole-grid message arrives. The comment in the handler already says a unit's first news tells of the change, so that news should count as the arrival.

I'll widen the match to also accept `"type":"units"` and keep the compare-exchange from zero. That way only the first message of either type after a clear sets the time, and later ones don't move it. I'll also update the comment on `wallAt` to say it covers news of the grid whole or of its units. A test should check three things: a units-only delivery sets `wallAt`, a following wall message doesn't overwrite it, and unrelated message types still leave it unset.